The plot records keep every curve colour as the raw double the host passed in, so each drawing path has to turn that number into a real colour on its own. The conversion is easy to forget or get wrong in one place. Colours should be stored already in the form that drawing uses. Halves should round to even. Values that are not finite or fall outside 32 bits should become black, so what is stored always matches what is drawn.

Today the equation, point, inequality, parametric and integral records hold their colours as doubles. The Plot widget's adders copy the host's value straight in, and the renderer converts at draw time. The inequality drawer, for example, calls OleColorFromDouble on InqColorLine and InqColorInq when it draws. This leaves the stored value able to differ from the colour actually used, and every reader of a record has to remember to convert it. I'll make each colour field an OleColor, pulled in from the render olecolor header, and keep the same defaults of 0 and 255. I'll also reword the header comment. Converting once, in the adders (AddEquation, AddPoint, AddInequalityEquation, AddParametric, AddIntegral), is better than converting in each drawer. It puts the rule in one place, and after that the drawers just read the field, as DrawInequality then does. The PlotTarget interface can move to engine::OleColor too, since its callers can turn the input tabs' doubles into colours where they read them.

The edge cases come from the conversion rule: rounding halves to even, and giving black for NaN, infinity, negatives that round below zero, and anything at or above 2^32. A test should send values through every adder and check each stored field. Useful cases are 2.5→2, 3.5→4, -0.4→0, -1→0, 4294967295.4→4294967295, 4294967296→0, and NaN and infinity→0. Other readers of these fields probably still call the converter and need a look.